The output-replacement logic sits in the platform layer today, with each operating system deciding how the output is written and replaced. We want the portable code above that layer to own how the output is written and replaced, with each platform side only supplying primitives. The WAV writer must keep writing, syncing and discarding its output exactly as it does now, and keep reporting moved-aside and leftover names on the console.

Today the WAV writer talks straight to the platform layer. It opens the output with platformOutputOpen, advances it after each data write with platformOutputWriteback, and on discard calls platformOutputDiscard. It then reads movedAside and leftover directly off the PlatformOutput struct. The platform header now describes the layer as supplying only the primitives the output's plan is built from. The per-OS bookkeeping, such as the held folder and the found file's identity, moves into an opaque hold. The commit and discard messages move into a separate notes struct. So this file needs to follow the portable output type and its functions, probably declared in a new header that still needs a look.

The edit here is mechanical. Use OutputFile in place of PlatformOutput, and call outputOpen, outputWriteback and outputDiscard. The two console messages now read their names from output->notes. I keep the discard's behaviour and message order the same: MovedAside with the path first, then LeftOver. Each is printed only when its name is non-empty. The header-write test has to seal and commit through outputSeal and outputCommit. The /dev/full test should still see both the write-failed and data-write-error messages and a status of -1.